The function that turns the group, unit and command field texts into a frame gives back two optionals at once, one for the frame and one for the first bad field. Nothing in that type says exactly one of them is set. So a caller can check the wrong one, or dereference the frame without checking it, and the compiler will not object. The send action should be driven by a result that is either a frame or a bad field and never both. Behaviour stays the same: the same error message comes up for the same bad field, and the same frame goes to the port.

Right now frameFromFields returns a std::pair of std::optional<UnitCommandFrame> and std::optional<Field>. Each path fills one side and sets the other to std::nullopt. runSendAction unpacks the pair with a structured binding. It tests only `!frame` and then dereferences badField, trusting that the other optional is set. Later it dereferences `*frame` for writeFrameAndDrain. The comment above the function already says "Either the frame, or the first field that is not a byte", but the pair type does not enforce that. The two combinations that are meant to be impossible, both set or neither set, can still be built.

I will change the return type to std::variant<UnitCommandFrame, Field>. Then each return hands back a single value: the offending field inside the loop, or the built frame at the end. That matches the comment exactly. I choose variant over keeping one optional and adding a separate flag because the bad field carries data the error message needs, namely its caption. The `<optional>` include can go, and `<variant>` comes in. In runSendAction I use std::get_if<Field> to pull out the bad field and show badFieldMessage for it. On the success path I use std::get<UnitCommandFrame>. That call cannot throw, because the Field case has already returned. The check that sits between the two stays as it is. I should still search the project for any other callers of frameFromFields, since they would break on the new type.

Tests should pin down three things. First, when several fields are bad, the error names the first one in the order group, unit, command. Second, when all three fields parse, exactly the bytes given go into the frame, in that order. Third, when parsing fails, nothing is written to the port.